List windows only show what was true when they were last loaded. When a record of the kind a list shows is changed somewhere else, the open list stays stale until the clerk presses refresh. Even then, the refresh drops the clerk's place in the list, in the category tree and in the detail grid.

Each list form should be able to say which kinds of record it shows. It should then reload by itself when such a change is announced. After the reload the clerk should still be in the same category, with the same tree branches expanded, on the same row, and should still see the detail grid if it was open.

Today `TListForm` reloads only when asked. `btnRefreshClick` runs `cds->load(LoadRows())` inside `Guard`. `EditRow` calls it after the editor when `reloadAfterEditor_` is set. Tool buttons and detail buttons simply run their handler under `Guard`. Nothing reacts to a change made elsewhere, so a list can sit open showing rows that no longer match the data.

Other parts of the project are getting a `ChangeWatch` that fires a callback when the services announce a change for given `RecordKinds`. I want the list form to opt in the same way, through a protected `WatchChanges(kinds, keyField)`. It stores a watch whose callback is a new public `ReloadKeepingPlace`. The field that finds a row again is `watchKey_`, falling back to `keyField_` from `SetReloadAfterEditor` when empty. Forms that never call it keep a null `watch_` and behave as before.

I can't just hook the watch to `btnRefreshClick`, for two reasons. It reloads without keeping the place. With a tree, reselecting a node would also go through `CategorySelected`, which itself refreshes. So `ReloadKeepingPlace` does the following:
- It records the selected category and the expanded codes, rebuilds the tree with `LoadCategoryTree`, and restores expansion and the current node while a `QSignalBlocker` keeps `tv` quiet. The root, the tree's first top-level item, stands in when the category is empty.
- It hands the grid reload to `ReloadGridInPlace` with the place key.
- It uses that helper's `sameRow` to decide about the detail. `ReloadGridInPlace` should keep the current row, ticks and scroll as the header promises, but I still need to check that.
- When the detail grid was open and the same row came back, it calls a new virtual `ReopenDetail`, which defaults to `ShowDetail`. It then puts the detail cursor back on the old line, clamped with `std::min` to the last line that still exists.

The form's own actions must not be answered twice. An edit or delete, and any tool or detail button handler, already refresh in their own way, or at least know they caused the change. So each runs with a `ChangeWatch::OwnChange` in scope. In `btnDelClick` that guard comes only after the no-row check. `btnRefreshClick` and `ReloadKeepingPlace` both call `watch_->Refreshed()`. That probably lets a pending notice be dropped once the list has been freshly loaded. I still need to confirm that `OwnChange` accepts a null watch, since most forms will not watch anything.

Some edge cases need care. If `cds` is not open, the clerk has not loaded the list yet or has emptied it, and an announcement must not fill it uninvited. The detail is reopened only when the row is the same, because a detail for a different row would mislead. If the detail reopens empty, I leave its cursor alone. The picker base, tree picker and tree editor get matching watches in the same change. The shared `ExpandedCodes`/`ExpandCodes` helpers serve them and this form alike. Concrete list forms then need a `WatchChanges` call with their kinds. A form that opens its detail in some special way should override `ReopenDetail`.

A test should open a watched list with a tree, expand a branch, select a category and a row, and open the detail on its second line. It should then announce a change of that kind and check four things: the category and expansion remain, the row is found again by key, the detail is open on the same line, and the tree selection did not cause an extra refresh. It should also check that an unopened list stays closed, that a shorter detail clamps the line, and that an edit through `EditRow` reloads only once.